In the simulated payment provider, a status change that is set to lag shows up only after a fixed number of status polls. If a till polls rarely, an old status can be shown indefinitely. A lag should also end after a bounded stretch of simulated time, so a cancel never looks undone long after it happened.

Today `change` records the new status and a `lagPolls` count. Until that many `/payment/status` requests have come in, `handle` keeps returning the old `shown` value. The lag is measured only in polls. If the till stops polling, or polls once and then waits on the virtual clock, the stale status can outlive any real provider's delay. I want a time bound alongside the poll bound, with the lag ending at whichever comes first. The provider has no notion of the current time outside `advance(nowMs)`, so I'll store the latest time it has seen in `m_nowMs`, taking the max so it never moves backwards. Each change then gets a deadline of `m_nowMs + StatusLagLimitMs`.

On a status request, `lagPolls` is still decremented. If it reaches zero or the deadline has passed, I zero it explicitly and reveal the real status. The explicit reset matters in the deadline case, because the count may still be above zero there. A change with `lagPolls` of zero stays immediate as before. The deadline is checked only when a poll arrives, which is fine because `shown` matters only then. A test should make a change with many lag polls, advance the clock past the limit, and expect the next poll to show the new status. It should also check that with the clock still, only the poll count ends the lag.